The skewed-device test runs a full simulated hour at every skew, including ±5000 ppm. That is far beyond any sound card crystal and only fits a cheap USB microphone. Such devices need a shorter run, so the test stays realistic and quicker.

Right now FollowsASkewedDeviceForAnHour loops over skews from -5000 to 5000 ppm. Every case gets 3600 seconds and a fixed 200 ms sample loss at 1800 s. An hour at 0.5 % is not a realistic case. Crystals in sound cards sit in the hundreds of ppm at most. A 5000 ppm device is more like a cheap USB microphone, and ten minutes covers that well. It probably also costs most of the test's run time.

I'll make the duration depend on the skew. When the magnitude is over 1000 ppm the run is 600 s, and otherwise it stays at 3600 s. The loss point follows the duration as half of s.seconds, so the 200 ms gap still falls half-way through a short run and is not placed after its end. Jitter stays at 15 ms and expectBounds stays unchanged, so the bounds checked are the same. I'll update the comment above the test to say why the extreme skews run shorter. The loop still covers all seven skews.